Captions on many panels and dialogs get cut off when the available font renders wider than the design assumed. Only a few places widen their captions, each in its own ad hoc way. Every panel and dialog should show its captions whole, including after a resize.

In UReport's constructor, the filter options are widened by hand. Each option is resized to at least its sizeHint width while the rightmost edge is tracked, and mFilterFrame grows when that edge plus 6 exceeds its width. The MakeLabel helpers in UPrune and UChartReport do a similar resize for labels that are not right-aligned. Most other panels and dialogs do nothing, so their captions clip in wider faces. The fix is a shared helper that fits one widget and another that fits everything under a container.

Copying UReport's loop into each panel would spread three or more variants of the same rule. I will move the loop into MCaptionFit instead: Fit for a single label and FitAll for a container. FitAll has to grow the enclosing frame the way UReport does now, and it should probably only ever widen, never shrink, a caption. The panels' resizeEvent handlers move controls around, so FitAll must run after the layout work in those handlers, not only in constructors, or it needs checking whether relayout undoes the fit. FitAll also has to leave right-aligned labels alone. A test should pin down three cases: a caption wider than its box gets widened, the frame grows to hold it, and one that already fits is unchanged.